Finding a unit through the search path is slow when the path has many folders: each lookup probes every folder in turn until one holds the file. Dependency analysis of large projects pays this cost for every unit. Lookups should cost about the same however long the search path is, and return the same file as before.

Today, when FindFile cannot place a bare unit name in the project folder, it loops over working_.SearchFolders() and calls files_.FindInFolder on each folder until one returns a match. Listings are cached, but each lookup still walks the whole path. With long search paths and many units, that adds up to folders times units probes. The file lookup object already holds the folder listings, so it is the right place to index names across the search folders. That way the analyzer makes one call and the lookup object builds the index lazily.

The lookup object needs the resolved folders. So right after ResolveSearchPath in Analyze, I pass working_.SearchFolders() to files_.SetSearchFolders, which also resets any index built from an earlier path. FindFile then calls FindInSearchFolders. First-folder-wins order has to hold. The index should map only files, not subfolders, and the final match should still go through FindInFolder so the spelling on disk comes back. Clear must drop the index too. A test should pin down that a name found in two search folders resolves to the earlier one, and that a folder carrying the same name does not shadow a later file.